When a settings file is opened while the device is attached but no one has logged in, the settings report should show that file's own contents. It should not show a firmware line, because no firmware is known. It should also send no commands to the device. Today this path is untested, and a report could end up querying the device or printing firmware details that belong to no file.

The print tests already cover producing a PDF and the cancelled or failed PDF cases. None of them covers a report built from a file opened with the open button while the device sits attached and logged out. In that state the report should describe the loaded model only. Firmware is a property of the device, not of the file, so showing a "Firmware" line would be wrong or empty. Worse, building the report might ask the device for it. I still need to check how the report code picks its source and whether it reaches for device data. It probably does when a harness is attached, and that would mean the device path has to be skipped when the settings come from a file.

The test writes a real file with SaveSettingsFile, passing model version 0. The model has one phone number cell set, so the report has something distinctive to look for. SetFileNameAsk returns that path, and the test clicks tbtnOpen and then waits for the report text. It pins down three things. The phone number appears in the text, "Firmware" does not appear (the failure message prints the whole text), and the simulator's CommandCount stays at zero. Waiting only for WaitAttached, with no login, keeps the device quiet, so any command it records comes from the report path.